When reading a device's serial number fails, the device object still reports the serial it read earlier as valid. A device that has stopped answering should not keep a serial number that callers trust. Any failed read, whether outright or short, should leave no valid serial.

In TCommonKelvoUsbDevice::ReadSerialNum, a successful VendorRequestRead stores the bytes in fSerialNum and sets fSerialNumValid from SerialValid. When the read fails, the method returns false at once and leaves both fields alone. After one good read and one failed read, fSerialNumValid is still true, so the object keeps trusting a number from a device that no longer responds. The fix is to clear fSerialNumValid on the failure path before returning false. I leave fSerialNum as it is, because the flag is what tells callers whether the number counts. Wiping the bytes would add nothing once the flag is false.

A test should do a good GetSerialNum first and confirm fSerialNumValid is true. Then it injects one fault on the next vendor request and checks that both the call result and the flag are false. GetSerialNum probably goes through ReadSerialNum. I should check that it does, and that a short transfer really makes VendorRequestRead return false, so that the short case takes this same path as the outright failure.